Several platform test files each define their own copies of small helpers: a list of VLAN BSD names, a file reader, and a wait-until loop. They also each include the temp-root header separately. The copies can drift apart. We want these helpers defined once, in the shared test support, so every test uses the same version.

The VLAN interface test file has a private `vlanNames` in an anonymous namespace. It walks `vlanInterfaceCopyAll` and collects each interface's BSD name. The removals test file holds an identical copy. The shared platform header, PlatformTestSupport.h, is already included by both, so I'm moving `vlanNames` there as an inline function in `platformtest`, with the `platform::` qualifiers spelled out. The `using namespace platformtest` at the top of this file keeps the call sites unchanged.

The explicit `TempRoot.h` include goes away here. I expect the shared header to reach it through the common test support it now includes, but I still need to confirm that. If it doesn't, `TempRoot` stops compiling in this file.

Behaviour must stay exactly the same, including the order of names as the platform returns them. The existing VLAN-numbering tests, such as NewVLANTakesTheLowestFreeNumber, should keep passing without any edits to their assertions.